Filling the lists after a fetch is still slow. Each fill gets fresh pages that are faulted in and cleared. Meanwhile the fetch has just freed a lot of memory, and large blocks bypass the shared huge-page heap altogether. The allocator should serve large blocks from that heap and keep freed memory for reuse. That makes repeated fills cheaper.

Today OurTunables sets only glibc.malloc.arena_max=1 and glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. That gives one arena on transparent huge pages. glibc's default thresholds still apply. A large block is mmap'd on its own, outside that heap, and freed memory at the heap's top is trimmed back to the system. So the next list fill faults in and clears fresh pages, and the fetch's freed memory goes to waste. I add mmap_threshold and trim_threshold to the same tunables string, both 33554432 (32 MiB). Blocks up to that size then come from the huge-page heap, and up to that much freed memory stays at its top. I use a fixed cap rather than disabling trimming, so memory use stays bounded. The explanatory comment elsewhere needs the same wording.

The test needs a third property. It allocates 8 MiB, above glibc's own threshold, and checks through smaps that the block lies inside [heap]. It then frees it and checks with sbrk(0) that the program break did not move. The expected string gains "keeps freed memory" when tuned and "gives freed memory back" otherwise.